The GUI test files each carry their own private copies of the same helpers: finding a visible button by its text, saving a screenshot after checking the image isn't blank, and running code against a modal dialog once it appears. The copies have already drifted. The switching-window version processes pending events before searching for a button, and the calculator version also closes the dialog. Fixes made in one copy won't reach the others, and new GUI tests will likely copy them again. I want one shared set of helpers that every GUI test uses, with current behaviour kept.

Right now the calculator-window tests define three helpers in an anonymous namespace. `buttonNamed` returns the first visible `QAbstractButton` whose text matches. `saveShot` grabs the widget and samples every fifth pixel in each direction. It only saves when the image is wider than 100, taller than 60 and has more than 3 distinct colours. `whenModal` starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`. Once a dialog is up, it stops and deletes the timer, runs the callback, and then calls `accept()`. The switching-window tests hold near-identical copies. Their `buttonNamed` calls `QApplication::processEvents()` first, because rows rebuilt by the last click only become visible after the next events are processed. Their `whenModal` runs the callback but leaves the dialog open.

The root problem is the duplication. I'm moving the three helpers into a shared `gui_test_support.h` under a `trindel::guitest` namespace, and both test files will pull them in with a using-directive. The question is which variant becomes the shared one. For `whenModal`, the non-closing form is the more general primitive. The switching-window tests depend on it not accepting, and closing is easy to add on top but hard to take away.

So in the calculator tests I'm keeping a small local wrapper, `whenModalThenClose`. It calls the shared `whenModal`, runs the callback and then accepts the dialog. Its four call sites switch to the wrapper, and the existing "runs act, then closes it" comment stays above it. I could have given the shared helper a flag to choose whether to close, but a boolean parameter reads worse at call sites than a named wrapper. Only one file needs the closing behaviour anyway.

For `buttonNamed`, I still need to check which form the shared header ends up with. If it includes the `processEvents()` call, the calculator tests probably aren't hurt: flushing events before a lookup only makes freshly shown buttons findable. It could still change timing inside the modal callbacks, so I'll run those tests. The polling timer keeps its existing limits. If no modal ever appears, it polls forever and is never freed. That's out of scope here, since I'm not changing behaviour. After moving the helpers, both files may carry includes they no longer need, such as `QTimer`, `QDir` and `QSet`. The calculator file also keeps its anonymous namespace for `labelText` and the wrapper. The switching-window file loses its namespace block entirely. The new header has to be on the test target's include path, and `TRINDEL_SCREENSHOT_DIR` has to be defined wherever it's compiled.

No new test is needed, because the existing ones are the check. The STP, unit-converter, sun-cycle and special-menu tests must still find their buttons, read their labels and write non-trivial screenshots. Their dialogs must still close so `exec()` returns. The switching-window tests must keep their dialogs open after the callback, exactly as before.